A stored loop shorter than the page's minimum loop length, for example one written into the song file by hand, still loads into the loop editor. Pre-listened, it jumps back to its start on every tick. The page should refuse such a loop and show the "too short" message. The row should stay listed so the user can retake, lengthen or remove it.

Today LoadSelectedSongInfoLoop reads the start into loop.dblTempLoopStart, then reads the stop. It bails out to LoadNoSongInfoLoop only when the stop is -1. A pair like 1000/1200 loads as an editable loop even though it is under kShortestLoopMs, which nothing at load time checks. I'll add a guard after the stop is read: unless stop − start reaches kShortestLoopMs, post kLoopTooShort and fall back to LoadNoSongInfoLoop. I write the condition negated, !(stop - start >= kShortestLoopMs), so that a NaN result is refused as well. That needs the LoopTaking include. The stored row isn't touched.

Once no loop is loaded, dblTempLoopStart is probably -1. LoopRefusal's case 3 then compares the stop with that -1 and would let the user lower the stop further. So case 3 has to refuse unless the start is non-negative. A test should check the following. The message appears. The row still reads 1.0/1.2. The start is -1. Clicking the stop nudge leaves 1200 stored. Once the stored stop is raised to at least the minimum, the loop loads again and can be edited.